Several test files repeat the same golden-file logic: compare output with a stored file under the test data directory, or rewrite the file when KV_UPDATE_GOLDEN is set. The copies have drifted apart. We want one shared behaviour that every golden test uses.

In this test, GoldenFileIsReproduced builds the path from KV_TEST_DATA_DIR. If KV_UPDATE_GOLDEN is set it writes the bytes first. It then reads the file back and compares. The same pattern appears in several other test files, each a little different. One creates the directory and returns early. One prints the path on a failed open. One compares as strings. One uses its own WriteAll/ReadAll helpers. Fixing update or diagnostic behaviour in one place leaves the others behind. So I am moving it into a shared test-support header with MatchesGolden and GoldenPath. I could have kept a local lambda in each file, but that repeats the drift.

The template test has a wrinkle: after comparing, it loads the golden file back into a second report. It needs the resolved path, so GoldenPath has to be exposed too, not only the matcher. MatchesGolden should return a testing assertion result, so EXPECT_TRUE can report the name on failure, and probably the path when the open fails. Under update mode it should write the file and still pass. Whether it creates a missing directory, as one old copy did, needs a decision in the helper. The round-trip check, re-saving the loaded report and comparing it with the bytes, stays as it is.